The fleet command's per-gateway workers only exist as child processes talking over pipes. If the fleet process stops or is restarted mid-run, the workers' outcomes are lost, and the run cannot be picked up again. The parent also works out versions, verification and progress by matching human-readable note text and percent signs, which breaks whenever that wording changes. Each gateway's outcome should be readable from the worker's documented, structured events and should survive a restart of the run. Gateways that are already current should be reported as skipped rather than updated, and any backup files kept should be listed.

Right now CFleetWorker owns a QProcess. It sets the environment, puts the child in its own process group, and reads JSON lines from stdout out of an in-memory buffer. At the end it takes the exit status and stderr straight from the QProcess. Almost every fact comes from guessing at text. The starting version comes from wizard codes and a "LOGIN:" prefix. The final version comes from notes beginning "To version:" or "Verified: the gateway now reports version". Progress comes from the last number before a "%". The worker's whole state lives in that QProcess and that buffer, so nothing is left once the parent goes away. The destructor even terminates an unfinished child.

What I want is for the worker's output to outlive the parent. The worker should write its events and its errors to files in its scratch folder. The parent should tail the events file with a line reader instead of draining a pipe. The launch and exit bookkeeping moves into a separate process helper that reports an error string, an exit code and a signal number. That leaves CFleetWorker as an interpreter of events. A restarted run can build a worker over an existing scratch folder and replay its events file. If an exit event is there, the result can be concluded without running anything. A run that finished earlier can be restored from its JSON outcome, with the unknown-result case falling back to Failed. The result names move into one table, so text can be mapped back to a FleetResult when restoring.

I also want to stop parsing prose. The worker can emit documented events. A "login" event carries the version. A "result" event carries version_before, version_after, whether it was read back, login_refused, skipped, backup_file and a list of failures. An "exit" event carries the code. "progress" gives sent and size, so the percent is computed and capped at 100. Any remaining update, check or note events only feed the activity line. That is why the red-console, error-event and update-error branches go away: failures now arrive through the result event, through stderr, or through lines that are not JSON.

Now the edge cases. The events file may end in a partial line, and whatever the tail still holds at Finish has to become a failure. The errors file is read whole and passed to AddFailure. I still need to check that AddFailure drops blank text, or every clean run will show an empty failure. A worker killed by a signal gets code -1 and a failure naming the signal via strsignal. version_after may be null, so it must become an empty string. progress with size 0 or a missing sent must give -1, not a division. Conclude must keep Skipped on exit code 0 rather than overwriting it with Succeeded. It must add a generic exit-status failure only when none was recorded, and it reads the gateway log only for real failures. Adopt returns false when no exit event has arrived yet, so the caller can keep waiting on that worker.

Other parts of the code have to move with this. The constructor now takes an index, and Start takes std::string arguments. The fleet command needs a journal, the new process helper, signal handling and the CLineTail reader. The report gains a Skipped-aware "fine" check, an "(already)" version display, and a BACKUP column and backupFiles entry built from FleetStatus::backups. FleetStatus gains earlier, exitSeen, workerBackup and backups. The worker program itself must emit the documented events to the events file, and that part needs a look.

Tests should check that FleetResultText and FleetResultFromText round-trip for every value. They should feed Handle a result event with skipped, login_refused, null version_after and a failure array. They should cover a progress event with zero size. They should check that Conclude keeps Skipped on exit 0 and maps kExitConnect to Unreachable. They should check that Adopt returns false without an exit event and concludes with one, and that Restore reads back what the outcome JSON writes.